The ten protocol settings are described in several separate places: the window's label list for unsendable characters, the command line's option table and hand-written help, and the settings fuzzer's field list. These can drift apart. I want a single description of the ten settings that the window, command line, help and fuzzer all share. Their messages and checks should stay consistent.

Right now FirstUnsendableSetting builds its own local table that pairs each string field with the label the window shows. It returns a std::optional<std::string> holding that label. The command line runs a separate loop over kProtocolOptions to find the option name, and its help text lists the ten options and their defaults by hand. A single shared table of ProtocolSetting entries can list the field pointer, the window label and the option name in the window's order. So FirstUnsendableSetting can return a pointer into that table, or nullptr when every setting can be sent. Each caller then takes the part it needs.

In DownloadRun::ProtocolSettingsSendable I test the pointer against nullptr. Because label is probably a C string rather than a std::string, I build the message from std::string(unsendable->label). The message text itself stays the same. The command line's unsendable check and its help text, ProtocolOptionNamed, and the fuzzer all move to the same table. A test should pin down that the first unsendable setting is reported in the window's order. It should also check that the labels still match the window's wording.